Databases and stores can be looked up by name or ID, but the lookup ignores who is asking. A user with no privileges on a database still gets it back. We want lookups done for a user to hide any object the user may neither select nor execute, whether granted directly or through a role. Such an object should behave as if it does not exist, including the usual "does not exist" error when one is requested. The privilege check should stay cheap on repeated lookups.

Today a privileged config object only carries a list of TKDBPrivilege entries, each with a kind and a grantee name. The collections for databases and stores inherit plain Find and FindID from TKDBConfigMembers, so nothing combines those grants with a user. I plan a free function, EffectivePrivileges, that builds the set of grantee names: the user's own name plus the name of every role in the user's Roles(). It then ORs bit k into a mask for every privilege of kind k whose grantee matches one of those names. Names match with SameText, so "ann" matches "Ann", and empty names are skipped. Kinds below zero or at or above pkAll are ignored, so a bad stored kind cannot shift past the mask. VisibleTo then tests the Select and Execute bits.

Building the set on every lookup would repeat the same work. So the object caches the mask for a user ID through CachedPrivileges and CachePrivileges, and adding or removing a privilege has to drop that cache. That part lives on the object side and needs a check. I keep the logic in free functions rather than on TKDBUser so both collection types can share it. A thin TKDBPrivilegedMembers template adds FindForUser and FindIDForUser, which reuse RaiseDoesNotExist so a hidden object gives exactly the existing error. The test should cover a role grant, case-insensitive matching, a user with nothing, the error text, and visibility changing after a grant is added and then deleted.